When X is fed through an even curve such as a full-wave rectifier, Y does not correlate with X at any lag. Latency detection should not then pick a lag out of noise and overwrite the user's latency settings. It should leave both latencies as they are. It should also say plainly that no latency was found because X and Y hardly correlate, and suggest an even curve like a rectifier as a likely cause, so the user understands why nothing was applied.

At present the estimator takes the strongest absolute correlation across the lag range and bails out only when it is not positive. Any nonzero correlation gets refined and reported as a latency. For a rectified signal, |x| has no sign relation to x, so every lag correlates only at noise level, yet one lag still comes out on top. Detection then applies that lag as if it were real.

I want the estimator to treat a correlation below a floor as weak. The floor is the larger of a fixed weak-correlation constant and a noise multiple over the square root of the usable window. The window is x's length minus twice the reach, so longer recordings can accept smaller correlations. On a weak result it flags `weak`, records the score, and returns with nothing found. Raising the global peak threshold alone would not scale with window length, which is why the floor depends on the window. The detection UI then has to turn that flag into a "No latency found: X and Y hardly correlate" status that mentions an even curve such as a rectifier. It must also leave latencyX and latencyY untouched. The capture diagnostics probably need the same uncorrelated signal passed through.

The test feeds seeded Gaussian noise as X and its absolute value, delayed by 9 samples, as Y. It sets latencyY to 7 by hand and runs detection. It then pins the status prefix and the rectifier hint, checks latencyX stays at 0, and checks that the user's 7 survives. A fixed seed keeps the test repeatable.